The level tests check things that belong elsewhere and miss things that belong here. They fix exact cells for each level's door gap, keys and hero start, which the play-through already covers, so any change to a layout breaks two places. Unknown levels and repeated clearing sit in a separate test. Nothing checks which picture each wall kind, the door and the key load, what happens for a wall kind out of range, or what each piece warns when its sprite is missing. I want the level tests to cover what the levels contain and what pieces look like, and nothing more.

Today the main level test walks the six real levels. For each one it checks the wall count, and it finds the door's five-cell gap by collecting every cell a wall covers on the door's row. It also compares the key coordinates and the hero's start cell to a table. A shown helper checks each display's location, colour and draw-value flag. A second test builds level 1, clears it twice, builds level 7, and checks that only two displays survive the deletion pass. The coordinate checks repeat what the play-through has to know anyway, and they make this file fragile for no extra safety.

I will cut the table down to level, time limit, walls and keys, where keys is now just a count. Level 7 becomes the last row, with zeros everywhere after its level number. The loop then asks existence questions. Is there a door only below level 6? Are there as many Key objects as the count says? Is there one hero only when the level exists, with its time left equal to the limit and the view following it? Display values come through display(). The keys display may be absent, which reads as 0. The two help lines appear only in level 1, and I still check their location, green colour and that they draw no value. The total is levelObjects for real levels and 2 for level 7.

To keep the old "marked once" property, I call clearLevel twice before each update. If a double mark led to a double delete or a leftover object, the final object count would show it. That removes the need for the separate clearing test. The closing check that building never changes currentLevel stays.

The real gap is the pieces. There are seven wall kinds, 0 to 6. Each needs its sprite name and a transparency of a space. Kinds 7 and -1 must build without a sprite rather than crash. Door should load "door" and Key should load "key". With assets present, no log line should contain "Warning! Sprite". Without assets, each constructor should log its own warning. The names there differ from the sprite names for the corners: "top corner" warns as "top corner wall", and likewise for both bottom corners. So I keep a two-column table of sprite name and warning name rather than deriving one from the other.

The bare case needs a fixture that starts the game without its sprites and sounds folders. I will subclass GameTest and override withAssets to return false. The shared support probably needs that hook, and I should look at whether its setup honours the flag. After each construction, I compare the last log message exactly: "Wall::Wall(): Warning! Sprite '…' not found", then the Door and Key equivalents. Reading only the last line keeps the test independent of whatever else startup logs.

Includes change with this. algorithm is no longer needed now that the gap search is gone, and string is needed for the message building. The covered, at and shown helpers go away. What the tests must pin down is that per-level counts, values and presence are right, including for a level that does not exist, and that pictures and warnings are right per piece kind, including kinds out of range.